Several source files, including the disassembler tests, the instruction table code and the operand parser, have drifted from the project's formatting style. Short functions and case labels are squeezed onto single lines. Initializer tables are aligned by hand and inconsistently. Some lines are too long. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. Please bring these files in line with the formatter's output without changing any behaviour or test data, so that a format check comes back clean.

Right now the code is laid out by hand. In the table code, `InstructionTable` and `RegisterName` are one-line functions. `ConditionCodeText` and `BranchConditionHolds` put each `case` label and its `return` on the same line, with trailing comments aligned into a column. The `kRegisterNames` array is wrapped across two lines even though it would fit on one. In the parser, a `throw AsmError(...)` for the `(PC)+` case runs past the line limit, and the deferral switch in `ParseOperand` packs `case 0: op.mode = 1; break;` onto single lines. The formatter wants all of this rearranged, so it is simplest to accept its output rather than argue with it line by line.

The disassembler test file is the largest part of the work. Its tables are `doubleOperand`, `branches`, `fixed`, `clearing`, `setting`, `undefined`, the operand `cases` in `FormatOperandModes`, and the branch `cases` in `BranchTakenFollowsConditionCodes`. Each was padded into columns by eye, and the padding does not match what the formatter computes. Some rows have too many entries and others too few, so the column widths disagree. The formatter rebuilds each table into its own grid. `doubleOperand` goes to four per row. `undefined` goes to three per row. `setting` becomes two long rows. `FormatOperandModes` goes to five per row. The branch-condition table probably cannot be packed into a grid because its entries vary so much in width, with designated initializers such as `{.N = true, .Z = true, .V = true}`. The formatter then falls back to one entry per line. I will let it do that rather than force a grid with comment markers or format-off regions.

I considered switching off formatting around the tables to keep the hand alignment. I decided against it. Format-off blocks rot, and every future edit to those tables would need manual realignment again. Plain formatter output stays stable and needs no thought when someone later adds an opcode row.

The main risk is silent data loss or reordering when the tables reflow. After reformatting I need to confirm that every initializer keeps its values and order. `doubleOperand` should still hold the same twelve mnemonics from MOV through SUB. `branches` should still run BR through BCS. `clearing` and `setting` should still have fifteen strings each, indexed by `codes - 1`. The `undefined` ranges should be the same nine pairs. `BranchTakenFollowsConditionCodes` should keep every case, ending with the BCS entry that sets N, Z and V. I also need to check that comments survive: `// BR` and the others should still follow their returns, and the `// @R is (R)` and `// @(R) is @0(R)` notes in `ParseOperand` should stay attached to the right cases.

Nothing else should need to change. No identifiers, signatures or logic are touched. The multi-line `case 1` body in the deferral switch stays intact, ending in its own `break`, and `default` still throws "an operand can be deferred only once". Other files in the project may also be out of format. Those still need a pass with the same tool so the check is clean across the tree, not only here.

For verification, no new test is needed, because behaviour is meant to stay the same. The whole existing suite should pass unchanged, especially `EveryGroupFromFirstToLastWord`, `ConditionCodeOperates`, `UndefinedCodesAreWords` (which still sweeps every word up to 0177777), `FormatOperandModes` and `BranchTakenFollowsConditionCodes`. Running the formatter a second time over these files should produce no further edits. That shows the layout is a fixed point and will not churn in future reviews.